The gateway's transparent send can only run as one blocking call on the register access. Other readings are moving to step-by-step exchanges that different drivers can run, and the transparent send should work the same way. The existing blocking entry points must keep their results: whether the frame was written, the last reply state really read, the answer, and whether a read failed. Checking the typed frame text should also be possible without sending. Separately, the bus-fault watch must not change the fault flag when the read of the fault register itself fails.

Today `transparentSend(std::uint16_t)` works straight on `registers_`. It writes `reg::ForwardFrame` and counts it as written when `writeRegister` returns 1. Then it polls `reg::ReplyState` up to five times with `tryReadRegister`, reading `reg::Answer` once the state equals `DaliChannel::AnswerReady`. Because the logic lives inside blocking register calls, it cannot be run by anything else. The text overload parses, validates and sends in one go, so a caller cannot check the text without sending. I want the exchange itself written as a `procedure::Procedure` coroutine that asks for register exchanges and fills a `TransparentResult` passed in by reference. The other readings, the device-type page and the actual level, are getting the same shape.

For the existing blocking call I keep the signature. It builds a small runner that carries out each `procedure::Exchange` on the register access, using the project's register-run helper (I still need to check exactly how that helper maps failures onto `DaliReply` kinds). It then drives the procedure with `procedure::BlockingDriver`. I considered reusing `procedure::runOnChannel`, but this class holds a `RegisterAccess`, not a channel. A runner bound to the registers is the smallest fit. Parsing moves into its own method that returns the frame or `std::nullopt` after showing the same prompt. The text overload just chains the two.

Inside the procedure, the write counts as taken only when its reply kind is `Sent`. If it is not taken, nothing more is asked, because register 24 would then only describe older traffic. Each poll reads the reply state. A `Cancelled` reply ends the procedure at once, without marking a read failure, since cancellation is not a failed look. Any other unanswered reply sets `readFailed` and the loop continues. An answered state is stored in `replyState`, so the status shows the last state really read and never a failed read turned into 0. When the state is answer-ready, the answer is read. Success stores it and ends the procedure. Failure sets `readFailed` and the state is looked at again, still within the five rounds. The procedure resets the result first, so a reused result carries nothing stale.

The bus-fault watch has its own flaw. It compares `readRegister(reg::BusFault)` with 0 whatever the read did. A failed read probably yields a value that either clears a real fault or invents one. I switch to `tryReadRegister` and return early when it gives nothing, so the flag stays as it was and no status message appears. A successful read behaves as before.

The header needs the new free function `transparentExchange` and the parsing method declared. Callers of the text overload should still compile unchanged. Any callers that want to run the exchange asynchronously can then take the procedure directly.

Tests should cover these cases:
- A write that is not confirmed leads to no register reads and `written` false.
- A failed state read sets `readFailed` and is retried.
- A state other than answer-ready keeps polling, with at most five state reads.
- Answer-ready followed by a good answer read stops with `answer` set.
- A failed answer read sets `readFailed` and polls again.
- A cancelled state read stops without setting `readFailed`.
- In the bus-fault watch, a failed fault-register read leaves the channel's `busFault` flag untouched.